The "Калибровки" tab in the history form only lists calibration runs made on this workstation. When a plant records store is configured, operators still cannot see or reopen runs that other workstations recorded there, so they cannot look up a device calibrated on another bench. We want a way to switch the run list to the plant's records, with the same serial filter, and to open those runs read-only. The local list must stay exactly as it is. The switch should be unavailable, and say why, when no plant store is set.

Today `refreshRuns` and `openRun` both take `m_records.store()`, which is the local snapshot store, and read runs from it. The plant store's location is already known through `TPlantSync::ConfiguredUrl()`, and `TSnapshotStore` can be built from a URL and opened. So the data is reachable, but nothing in the history form points at it. The gap is only in choosing the source: the listing and opening code can stay as it is, provided both ask one place for "the store the run list reads".

I'll add a checkbox, `CB_PlantRuns`, next to the serial filter. It is enabled only when the configured URL is non-empty, and its tooltip explains either that no plant store is set or that the list is read-only across workstations. Toggling it calls `refreshRuns`, the same way the serial edit does. A private `runsStore()` returns the local store when the box is unchecked. Otherwise it returns a lazily created plant `TSnapshotStore`, held in a `unique_ptr` member. I considered opening the plant store in the constructor, or handing it in from `TCalibrationRecords`. I chose lazy opening because contacting the server can take a few seconds before it gives up. Users who never tick the box shouldn't pay for that. I show a wait cursor around `open()` so the pause is visible.

I also remember the URL the plant store was opened with. If the configured URL differs on a later call, the store is rebuilt. That covers the user changing "Хранилище записей…" while the form is open. One thing the remembered URL does not cover is the checkbox's enabled state and tooltip. Those are set once, when the page is built, so they won't follow a later configuration change. That may need a look. `openRun` has to use `runsStore()` as well. Otherwise, with the box ticked, a plant run id would be looked up in the local store and fail or open the wrong record. The "not found" warning path stays the same for either source. The header needs the include for `snapshot_store.h`, `<memory>`, and a forward declaration of `QCheckBox`, and the checkbox becomes a public member so tests can drive it.

Edge cases: with an empty URL the box starts disabled, so `runsStore()` does not build a store from an empty URL unless the URL is cleared after the page is built. `open()` failing probably yields an empty list rather than a crash, but that depends on how `TSnapshotStore` behaves after a failed open. Read-only viewing should come from the existing run view, which presumably hides restore for runs not from here. The test should check that.

The test should first seed the local store with one run and a separate sqlite plant file with a run from another workstation. Then, for an empty URL, it should check that the box is disabled and the list shows only the local run. For a set URL, it should tick the box and check that only the plant run's serial appears. It should open that run, check its workstation, and check that the restore button is hidden. Finally it should untick the box and confirm the local list is back, then reset the configured URL.